When a numeric column holds both -0.0 and +0.0, the border grid can come out with two borders, -0 and +0, that are equal as numbers. Borders are meant to be strictly ascending, so that grid is malformed and binning against it is ambiguous. I want the grid builder and the quantile border routine to treat signed zeros as one value and keep exactly one border there. Both public entry points should also report running out of memory as an ordinary error instead of throwing. Gap filling on large columns should not need a linear scan for every border it adds.

Right now `sort_unique_total` sorts borders with `total_less` and then drops duplicates by comparing `total_order_key` values, which means it compares bit patterns. Under that key -0 and +0 are different, so both survive. Every later consumer assumes strictly ascending borders under ordinary float comparison, and `-0 < +0` is false, so the grid breaks that assumption. The quantile path hits this easily. When a target lands exactly on a prefix sum, the midpoint of two negative zeros is -0, the midpoint of -0 and +0 is +0, and two positive zeros give +0. A run of zeros with mixed signs therefore yields both signs.

The fix I prefer is to keep the total-order sort and make only the uniqueness predicate use IEEE equality. I want to keep the sort because it gives a deterministic order: -0 always comes before +0, whatever order the input arrives in. `std::unique` keeps the first element of each run of equal elements, so the border kept is always -0. That keeps the result independent of whether the column lists its negative or positive zeros first. I could also normalise -0 to +0 before sorting, but that changes the bits of a border in cases where there was never a duplicate, and the total-order sort already settles which zero wins. One assumption needs checking: IEEE equality treats NaN as unequal to itself, so this only works if NaN never reaches the border list. Missing values probably go to the missing bin before this point, and I should confirm that.

In `fill_gaps`, the split point is the first position after `start` whose prefix weight reaches `target`, and the code finds it by walking forward. `cum` is a running sum of non-negative weights, so it never decreases, and `std::lower_bound` over the range [start + 1, end) returns the same position. The fallback has to stay identical. When nothing in the range reaches the target, the old code settled on `end - 1`. The binary search then returns `end`, and clamping with `std::min` to `end - 1` gives the same answer. The empty-range case, where start + 1 equals end, also comes out as `end - 1`. This relies on weights never being negative or NaN, which validation probably guarantees, and I should check that.

For allocation failures, I will rename the bodies to `quantile_borders_unguarded` and `build_grid_unguarded` and move them into an anonymous namespace. The public `quantile_borders` and `build_grid` then become thin wrappers that run the body under `guard_alloc` with a short label. `guard_alloc` is already used elsewhere in the binning code. Inside `build_grid_unguarded`, the calls should go to the unguarded quantile function, so the guard is not nested and the label names the outer operation.

I will also add cheap index checks in the quantile loop before `pairs[i]`, `cum[i]` and `pairs[i + 1]` are read, each returning an internal error. Because `i` is clamped to `n - 1` and the midpoint branch requires `m < n - 1`, these checks should never fire on non-empty input. They only turn a violated invariant into an error instead of an out-of-bounds read. Callers of `build_grid` keep the same signature and return type. Test code that called `build_grid` directly to rebuild expected grids may need to compare against fixed expected grids instead.

The tests should pin down two things. First, a column of ten -0 and ten +0 values, in either order, followed by a few distinct positives and run with max_bin 3, gives exactly the borders {-0, 0.5} bit for bit, with four bins. Second, `quantile_borders` on four unit-weight pairs (-0, -0, +0, +0) with max_bin 4 returns a single -0. Comparing bits and not values makes sure the surviving zero is the negative one. The existing gap-filling and exact-hit tests should still pass unchanged, which confirms that the binary search picks the same positions as the old scan.